Our two FTP back ends, the libcurl one on POSIX and the WinInet one on Windows, each carry their own copy of the same rules: how an FTP reply line is read and classified, what counts as a refusal or a login refusal, how low a transfer rate counts as stalled, and how configured timeouts are clamped. The copies already differ in small ways, and each fix has to be made twice. Both back ends should follow one shared, separately testable set of rules. Folder, file, command and login values should also be clearly typed as bytes meant for the server, not loose strings.

The POSIX back end now keeps a whole ControlLog class inside its anonymous namespace. It reads libcurl's trace, records each command sent (masking PASS), and parses the replies. A reply may arrive in pieces and over several lines, and a line beginning with three digits and a space is the final one. The class also pulls the announced size out of a preliminary reply to RETR. Around it are a helper that clamps seconds to at least 1, a constant of 1024 bytes per second for the low-speed limit, and a constant of 400 that FolderChanged uses to judge a CWD reply. The Windows back end has its own LastLine, its own ReplyCode, its own 1024 bytes-per-second constant and its own clamping. That clamping is a floor of 1000 ms and a ceiling of ULONG_MAX, while POSIX has only the floor. The exchange code has its own Positive and Refused. Nothing keeps these copies in step.

I want these rules in one place, a shared platform header that both back ends include. The reply log becomes a shared class offering Sent, Received, ReplyTo, Find, LastReply and Announced. This back end then keeps only a small Trace function that passes HEADER_OUT and HEADER_IN into it. The alternative would be to leave each back end's parsing alone and only share constants. That would keep the fiddliest part, the parsing of multi-line and split replies, untested and duplicated, so I am not doing it. Received can take a string_view, which spares a copy of every trace chunk.

Limits should come from a single function that turns the configured timeouts into per-stage limits. Here I then set CURLOPT_SERVER_RESPONSE_TIMEOUT and LOW_SPEED_TIME straight from the counts, with no local clamp. That is only correct if the shared function keeps every limit at one second or more. I also rely on it keeping each limit within 32 bits of milliseconds, since Windows casts to DWORD and curl here takes a long of milliseconds. The shared function has to promise both bounds, and a test has to pin them, because a zero would reach libcurl as "no limit".

FolderChanged should use a shared notion of a reply that is not a refusal. Today it treats a CWD reply as a success when it is above 0 and below 400. Whatever the shared predicate says must keep both halves of that: an unanswered command (0) does not count, and anything from 400 up counts as refused. The tests that expect a refused folder to fail the store, and to send no after-commands, depend on that.

Job fields and login credentials move to a bytes-for-the-server type. Prepare, SetUrl and Store therefore read `.bytes()` when they build the CWD, the escaped URL path, the user and password options, and the starred POSTQUOTE commands. The after-command replies are still matched by exact command text, from the STOR exchange onwards. The exchange code has to wrap its folder and file names, and LoginFrom passes the user and password values through unchanged. The contract tests need updating to build jobs with the new type. On Windows, ErrorOf maps a reply code through a shared refusal mapping, which must keep 530 as a login refusal.

Unit tests of the shared rules should cover several cases: a reply split across chunks, multi-line replies where only the final line counts, a CR stripped from the last reply, PASS masked, and the announced size read only from a 1xx reply to RETR in the form "(N bytes)". They should also cover ReplyTo picking the last match from a given index, the clamping bounds, and the classification at 399/400 and at 530.